Registering or unregistering the COM server in this library currently fails. The module path and the embedded registration script both load, and then the step that should write or remove the registry entries returns "not implemented". Because of that, RegisterServer and UnregisterServer never get as far as the type library, so the server cannot be installed or cleaned up. The embedded script should be applied to the system registry, with %MODULE% replaced by this library's full path. It should add entries when registering and remove them when unregistering.

Right now ApplyScript(bool registering) resolves the module path through ModulePath and reads the script through LoadScript. It then discards the flag and returns E_NOTIMPL. RegisterServer and UnregisterServer both return early on a failed HRESULT, so RegisterTypeLibrary and UnregisterTypeLibrary are never reached. The gap is that nothing runs the script. The project probably already has a script interpreter in the registrar component and a registry abstraction in the platform layer. I intend to use those rather than write a parser here. That keeps this file as thin wiring, and the script logic stays testable against a fake registry.

I'll replace the bare bool with registrar::Mode so call sites read clearly. ApplyScript will build a system registry with platform::MakeSystemRegistry() and call registrar::RunScript with a substitution map of {"MODULE": path}. ModulePath gives a wide string and the script is narrow, so I need a UTF-8 conversion using WideCharToMultiByte. The usual pattern is to query the size first and then fill the buffer. An empty input returns an empty string, and a non-positive size also yields an empty result instead of a negative-length allocation. A path with non-ASCII characters must survive the conversion intact. The oleauto.h include looks unused by what this file now does, but I should confirm the type-library functions don't depend on it before I drop it.

A test of RunScript against an in-memory registry should check several things. %MODULE% must be substituted with a non-ASCII path. Unregister mode must remove what Register mode created. Errors from RunScript must come back unchanged so the type-library step is skipped.